The shared test rows that every files implementation runs cannot check what happens when another program holds a file open. Deleting a folder's contents is meant to tell a file that is in use apart from one that failed for another reason, such as being read-only, missing, or a folder, so that only in-use files are scheduled for deletion at the next restart. Nothing pins that distinction today. We want rows that hold a file open, check that its deletion reports "in use", check that a read-only file held open does not, and check that deletion succeeds once it is let go.

The `files` function runs a fixed table of steps on a fresh root. Each step has a description, an operation and the expected boolean result. `FilesMachine` supplies what only the real machine can do: make a link to a folder, and put a file whose name Windows-1252 cannot hold. Nothing in the table exercises a file held open by another program, so the new `deleteFileTellingWhy` is not covered by these rows, whether it runs against the fake or against Win32. The folder deletion code now depends on it to decide which files go to `deleteAtRestart`. A wrong InUse would schedule a read-only or missing file, and a wrong Failed would leave an in-use file behind.

I'll add two hooks to `FilesMachine`. `holdOpen(file)` opens a file without delete sharing, and `letGo()` releases everything it holds. The fake can mark nodes `inUse`, and the Win32 harness can keep handles, so the shared table stays implementation-neutral. A single `letGo` is simpler than per-file release, and the test only needs to release everything at once. I'll add a small `why` lambda that compares `deleteFileTellingWhy` with an expected `FileDeletion`, so every row stays a plain boolean step.

The edge cases come straight from the contract in the header. A read-only file is never "in use", because its deletion fails whoever holds it. So I hold `solo`, which is still read-only at that point, and expect Failed. A missing file and a folder, `Configuración`, must also give Failed. The order matters. I create `abierto.txt`, hold it and `solo`, run the checks, then let go, and only then expect `abierto` to be Deleted. That last row also shows the file was not harmed by the earlier failed attempt. I place the rows before the folder-removal steps so `Configuración` still exists and still holds something. Releasing before the later steps means `solo` is no longer held, so the existing read-only rows further down still behave as they did.

I won't test `deleteAtRestart` here. The restart list is the system's, and probably only an administrator may write it. The comment above `files` will note that the Wine tests read that list back instead. Whoever implements `FilesMachine` for Win32 and for the fake still has to provide `holdOpen` and `letGo`. Those call sites need a look, because the struct's aggregate initialisers will otherwise leave them empty.